Each setting's facts are spread across several places: its label, whether it is a yes/no item, and what an older slx.ini that lacks it should mean. Adding a setting means touching all of them, and they can drift apart. Each item should have one description, and comments should name settings rather than use item numbers.

Today `SettingsLabelRows` builds the label list from its own array, from the `FirstMail`..`LastMail` range and from a pair table for later items. `kYesNoItems` in the language header says which items are yes/no. `WithOwnKey` treats a settings list shorter than `EncryptToSelf` as on, a rule no other code knows about. I plan to give each item one row in `SettingRows.cpp` holding its label, yes/no flag, group and the meaning of a file written before the item existed. The labels, the yes/no translation and `IsOn` should all read from those rows. I prefer this to extending the existing pair table, because that table covers only the later items.

With the rows in place, `WithOwnKey` can simply ask `ctx.IsOn(Setting::EncryptToSelf)`. I still need to check that `IsOn`, probably through the row's old-file default, returns true when the item is missing, so older settings keep encrypting to self. `FirstMail`, `LastMail`, `kDefaultClipboardClearDelay` and `kYesNoItems` go away, so their users need updating. Comments in this header should refer to PublicKeyFile and EncryptToSelf by name. Tests should pin down three things: a short settings list still adds the own key, an explicit no leaves the recipients unchanged, and a key already among the recipients is not added twice.